The updater's log lines and error messages print endpoint and backend URLs exactly as configured. Any credentials or other sensitive parts inside those URLs end up in logs. Every place that shows a URL to a person should print a cleaned-up form that is still readable. This includes the RoutineGate connection warning.

In the RoutineGate connector, the `attempted` callback logs a warning when `connected` is false. That warning passes `endpoint` straight into the format string, next to `connected.error()`. So whatever the endpoint string holds is written verbatim, including anything sensitive embedded in it. The same pattern appears across the updater: the Cloud Connector, the OCI and file downloaders, the deployments API, the vehicle state provider and the docker client. All of them are switching to a shared display helper, `updater::url::shown`, so this file follows the same rule.

I only wrap the logged value. `target` and the `connectUntilReady` call keep the real endpoint, because connecting needs the full address. The success message prints no URL, so it stays as is. I need the include for the helper. It probably accepts whatever type `endpoint` is, but I should check the overloads. A test should pin down that the warning text for an endpoint carrying credentials no longer contains them, while the host is still visible.